When a work file is published onto a different file system and has to replace an existing name, or go through a checked rename, the copy fails outright on destinations that accept unnamed temporary files but cannot later give one a name. The user sees an error, even though the same publish works on a destination that has no unnamed temporary files at all, because there the copy goes into a named temporary file instead. An unsupported naming step should lead to that same fallback, not a failure. Replacing with no-replace semantics should behave as it does today.

Today `CopyIn` first tries `openat` with `O_TMPFILE`. If that fails with one of the "not available here" errnos, it makes its own named temporary with `MakeOwnTemporary`. Then it copies, syncs and sets the mode on whichever descriptor it has. For `kNeverReplace` with an unnamed file it links the file in directly, and an unsupported link yields `kNoSafeStep`. For every other mode it must first give the unnamed file a fresh name with `NameUnnamedFile`, and any error from that, including one that `IsUnsupported` would accept, is reported and returned as `kFailed`. So a destination that offers `O_TMPFILE` but cannot name the result fails, while a destination with no `O_TMPFILE` at all succeeds through the named-temporary path. That is backwards.

I want to restructure the flow so the unnamed path comes first and is complete on its own. Open unnamed, fill it, and for `kNeverReplace` link it exactly as before. For the replacing modes, try to name it. If naming fails with an unsupported error, drop the unnamed descriptor and fall through to the same `MakeOwnTemporary` branch that handles a missing `O_TMPFILE`, then fill that file. Any other naming error still reports and fails. The copy, sync and mode setting are now needed in two places, so I am pulling them into a small helper, `Fill`, that reports against `target` and returns false. I am keeping the unnamed attempt first on purpose: nothing should carry a name in the directory before its content is whole. I could try to detect up front whether naming will work, but that would need a probe of its own. Trying and then falling back keeps the decision at the one place the error actually shows up.

There are edge cases. The fallback copies the source a second time, so the second copy only works if `CopyAll` reads from offset zero, or resets the offset, rather than continuing from the current position of `src`. That still needs a look before I rely on it. The old failure path called `temp.Remove()` explicitly. The helper does not, because in the fallback the name is adopted before the fill. So I have to confirm that `NamedTemporary` removes an adopted name on destruction when the publish does not complete. If it does not, a failed fill leaves a stray temporary behind. When the fill of an unnamed file fails, nothing has been adopted yet, so there is nothing to clean up. Interrupt checking and errno capture stay as they were, inside the helper.

Outside this function, I should check whether other callers of `NameUnnamedFile` treat unsupported errors as fatal in the same way. I should also make sure `IsUnsupported` covers the errnos the naming step actually produces on such file systems.

A test should simulate a destination where `O_TMPFILE` succeeds but naming returns an unsupported error. It should check that a replacing publish then succeeds with the full, correct content and mode, and that no temporary name is left over. It should also check that `kNeverReplace` still returns `kNameTaken` and `kNoSafeStep` as before, that a fill failure in either path returns `kFailed` without leftovers, and that a naming error that is not an unsupported error is still reported as a failure.